The program runner reads a child's output with its own hand-written loop and no limit on size, while the file helpers already have a bounded reader that only they can use. Program output should be read with the same bounded, error-aware reading, so one reader serves both.

Today `run_program` reads the pipe itself: it loops over `read` into a 4096-byte buffer, retries on EINTR, and appends everything until end of file or an error. Nothing caps how much it collects. The file helpers already have `read_rest`, which reads what is left of an open descriptor up to `most` bytes and gives none on an error. It is static, so the runner cannot reach it. Copying its bound into the runner would leave two readers to maintain. Instead I make it a public `read_all`, declare it in the shared header with a comment saying it works on a file or a pipe, and update `read_text` and `read_regular_file` to call it under the new name.

In the runner I call it only when `pid > 0` and keep `""` otherwise, as before. I use a 1 MiB bound, which is far more than systemctl's answers about a few units. One behaviour changes: on a read error the runner now gets an empty string through `value_or("")`, where before it kept whatever it had read so far. That seems acceptable for status text. A test should check that the child's output reaches the caller in full, that output past the bound is cut off at the bound, and that a failed fork still gives empty text.